PDFProcessor::DestinationInFolder turns the output folder path into a folder item every time a destination is asked for, even when the folder is the same one the last job used. Jobs should stop redoing that lookup when the output folder has not changed.

Today, after walking the subfolder chain and yielding, DestinationInFolder calls fw::FolderItem::FromAbsolutePath on host.destPath + subFolder every time. It then returns that folder's Child(outputName), or nullptr when no folder comes back. Most jobs write into the same folder, so this rebuilds an identical item again and again. The host already keeps a JobMemo for state that lasts across jobs, such as pageSettings, so I'll keep the last path string and its resolved item there, next to it.

The memo needs a forward declaration of fw::FolderItem and two new fields. I rebuild the item when the stored item is null or the path differs, then move the new path into the memo. A null result therefore gets retried on the next call instead of being cached, which matters if the folder appears later. I still compare the full path each time, so a change to destPath or to the subfolder is picked up. A test should check that the same path gives the same item, that a different path gives a new item, and that a missing folder still gives nullptr.